The riff image test only checks that a far-too-small height (2 pixels at width 1200) is refused, so an off-by-one in the minimum-height check would go unnoticed. The test should pin the exact boundary: one pixel short is refused with a reason, the minimum itself renders.

Today the test for impossible sizes asks RenderRiffImage for a three-note QuarterRiff at 1200 by 2 and only expects a null image and a non-empty error. A height that small fails under almost any rule, so it says nothing about where the limit really sits. Another case in this test is tighter: it checks that 100 by 13 is refused with a message containing "at least 113". The height limit deserves the same care. At width 1200, the smallest height that should render is 6.

I will pin both sides of that limit. A request at 1200 by 5 must be null with an error, and I will add a comment noting that 6 is the minimum. A request at 1200 by 6 must return a real image. Checking both sides catches a strict-versus-inclusive comparison in either direction, which a single refused case cannot do. Before the success check, I still have to confirm in the renderer that 6 really is the threshold at this width. Probably the error text should state the minimum, as the width message does, but I will leave the message wording unasserted for now. The existing error.clear() call stays before the million-note case.